Fetching only changed PAD files trusts too much. When a record's PAD file comes back "not modified", the batch keeps whatever file the record made last time, even if that file has since been edited or replaced. A run that fetches everything in full also leaves an earlier run's state in the storage folder, so a later conditional run can act on state that no longer matches the pages. Records should be rebuilt whenever their file no longer holds what they made. A full run should clear old state, or refuse to start.

Right now `keepUnchangedRecord` only looks at two things after a "not modified" answer: the file the fetch state remembers for the address, and whether the record would now make a different file. When it falls back to a full load, it returns false, and the caller cannot tell whether that load worked. I want the check to cover one more case: the remembered file no longer holds what the record wrote there. That case should also trigger a full reload. The result of that reload goes back through a new `bool& loaded` argument, so the caller can count a failure as a failure instead of guessing from the false.

A run with `m_fetchOnlyChanged` off never calls `beginFetchState`, so the state file an earlier conditional run wrote just stays where it is. I am adding `dropFetchState`, which such a run calls at its start. If the state cannot be removed, it returns false with a message and the run does not start. Starting anyway would let a later conditional run trust state that the full run has silently made wrong, and refusing is the only honest outcome. The recipe hashing is moving out into its own fetch code, and `FetchState` now lives in the `fetch` namespace, so the include and the `m_fetchState` type follow it.

Reloads and removals like these produce notes that belong in the end-of-run message. So `worthTelling` should also be true when `notes` is not empty, even if every record was made. Tests should cover three things: a changed kept file gets reloaded, a failed reload is counted as failed, and a full run refuses to start when old state cannot be removed.